In the further-entries window, a runner pick can outlive the row it was started for. If I open the picker on a further entry and then remove that row, or the window's rows are rebuilt, the picker stays open. Choosing or cancelling it then acts on a slot that no longer exists. Pressing an event's "+" while that event's window is already open also reloads the rows and throws away what was just typed. A pick should end with its row, and reopening the same event should leave the typed entries untouched.

Today EntryPicker keeps the slot being picked in m_picking and trusts it blindly. In chosen() it only checks that the slot is non-null, and cancelled() does the same before calling activateWindow and setFocus on the slot's button. When MoreEntriesWindow::rebuild() deletes its rows, the picker still holds the old SheetSlot pointer. FurtherEntries::eventFilter makes things worse: it sends typed keys to entrySlots().last() whenever the window is open, even when no pick is under way. FurtherEntries::open also calls showEntries/showTeams for an event that is already shown, which rebuilds the rows and drops unsaved text.

I will have the window emit a signal when it rebuilds. Through FurtherEntries, the picker uses it to drop m_picking and hide the selector if the slot is no longer among the sheet's slots. As a second line of defence, chosen() and cancelled() check membership in the sheet's slots or in the further window's entrySlots() before they dereference. I keep the dead pointer only as an address to compare. The eventFilter should forward keys only while a pick is actually open, so keys() needs to accept a null slot. In that case it returns false unless the picker is up. open() rebuilds only when the requested event isn't the one already open.

A test should open a further entry's picker, remove that row, and check that the picker is hidden. Escape afterwards must not touch the removed row, and the remaining row count must stay at 1. A second test should press the same event's "+" again and confirm that the row count and the typed mark survive.